The unit tests for the blend, general and colour-system code each carry their own copies of the same small pixel-building helpers for 8-bit and 16-bit pixels. The blend lookup test also spells out the full list of blend-mode functions four times, once per pixel kind. On top of that, it compares pixels channel by channel inline, even though the file already has a comparison helper. This duplication makes the tests tedious to maintain and easy to let drift. The wanted outcome is that the tests share one definition of these helpers and that each list of modes exists in only one place. Test behaviour must not change.

Right now this blend test file defines `px8` and `px16` in its anonymous namespace. Each builds a `PF_Pixel` or `PF_Pixel16` by casting four ints into alpha, red, green and blue. The general and colorsys test files have byte-for-byte copies of the same two functions. In `TEST(Blend, LookUps)` there are four arrays, `f8`, `f16`, `f32` and `ff`. They hold the same seventeen function addresses, `&Blend::normal` through `&Blend::alpha_add`, and differ only in their declared element type. Further down, the loop over modes checks `blend(...)` against the looked-up function by writing out the four-channel equality inline three times. That is the same check the file's own `same` template already does.

The pixel helpers have nothing specific to blending, so I'm moving them into a shared test header, `PixelValues.h`, under a `PixelValues` namespace. Each test file then pulls `px8` and `px16` in with using-declarations. That keeps every call site unchanged, and the other two test files get the same treatment. I'm using using-declarations rather than a using-directive for this, so only those two names come in. There is a related tidy-up in the lines test helpers: `Impl`, `Parameter` and `Strip` become aliases inside the `test` namespace, and the lines tests switch to `using namespace test`. Those aliases are declared there explicitly, so the directive stays narrow in practice.

For the mode tables I'm adding one function template, `modeTable<P>()`, which returns a `std::vector<P (*)(P const&, P const&)>` in enumeration order. Each `&Blend::x` in the braced list is an overloaded name. The target function-pointer type picks the overload, the same way the explicit array element types did before. I'm instantiating it for `PF_Pixel`, `PF_PixelFloat`, `PF_Pixel16` and the `Color` alias for `ColorFloat<float>`. I probably need to check that the element type matches `BlendFunction8`, `BlendFunction16`, `BlendFunction32` and `BlendFunction`. If these are typedefs for that same signature, the existing `EXPECT_EQ` against `getBlendFunction8(m)` and friends still compares like with like. If any differs, for example by a noexcept or a calling convention, the comparisons would fail to compile, which I would notice at once. The test file already includes `<vector>`, so the return type needs no new include.

I keep the order of the list exactly as before. The test indexes `f8[v]` and the rest by mode value and pairs each value with the `xfer` table entry, so any reordering would misalign the checks. The count stays seventeen, matching the loop bound `v <= 16`.

In the loop body I replace each inline four-field comparison with `same(a, e)`, `same(a16, e16)` and `same(af, ef)`. `same` uses `==` on every channel, just as before. For floats this means exact equality, which is correct here because both sides call the same function on the same inputs. The streamed `<< v` diagnostic stays.

Nothing in the behaviour under test changes, so the checks themselves are the validation. The lookup test still has to pass for every mode across all four pixel kinds. The general and colorsys tests still have to build identical pixels through the shared `px8` and `px16`. I need to make sure `PixelValues.h` is on the include path for all three test targets, and that it gives its functions inline or internal linkage so that linking several test files does not produce duplicate-symbol errors.